Building an open-items file and then producing the RoNie report over it means reading the just-written file back. The goal is for the report to be made from the very records being written while the file is built, without a second pass over the file.

Right now BuildOpenItems reads the selected accounts' postings from the source and writes open-items records to `out` account by account. Nothing outside the builder sees those records as they are written. OpenItemsReport can only get at them by reading the file from disk afterwards. I want a caller to receive each account's records as they go out, in file order, as raw bytes with a count. A small abstract interface, OpenItemsFeed, does this with a single Records(first, count) call. BuildOpenItems then takes an optional pointer to it, defaulting to nullptr, so existing callers and tests keep compiling unchanged.

I prefer a plain virtual interface over a callback template because the function stays declared in this header. I add <cstddef> for std::size_t. On the report side, Report probably becomes a feed. It would keep its rows in a document of its own until the file is in place, which would also keep an aborted build from touching the program's report, and that needs a look when I wire it up. A test should confirm that the fed records match the file's bytes exactly, and that the report they produce matches the one made by reading the file.